The paint editor has only point, pencil and line brushes. Each one paints a single texel per hit with plain colour. Common pixel-art work therefore has to be done by hand, one texel at a time: flood-filling an area, drawing rectangles and ellipses (outlined or filled), using a bigger or square brush tip, shading existing colour darker or lighter, and dithering. The Options menu should offer these tools, with keyboard shortcuts and toolbar buttons for the frequent ones. The test that fixes the menu command table, the toolbar order and the set of plain character keys should cover them too.

The command-table test holds the expected list of added commands, which currently ends at 32960, Make Icon. It also holds the exact toolbar layout and the set of plain character keys that a text field owns. The table now gains twelve Options entries with IDs 32961 through 32972, given in ID order. They are brush Smaller (Ctrl+[) and Larger (Ctrl+]), Round and Square tips, Fill on G, the Paint, Shade and Dither 2x2/4x4 inks, Rectangle on Shift+4, Ellipse on Shift+5, and Filled Shapes. The expected rows have to match the labels and keys letter for letter, including the tab before each shortcut. The submenu names (Brush Size, Brush Shape, Ink) are set in the table, but this test only checks menu, text and key. The submenu test does not need to change unless it lists submenus exhaustively, and that is worth a look.

Fill gets a bare G so it is quick to reach. That adds "G" to the plain-key set, which means a focused text field will swallow it. The test should pin that set so nobody accidentally adds another single-letter shortcut without it being noticed. The Ctrl+[ and Ctrl+] keys are not plain, so they stay out of the set, while the existing "[" and "]" remain.

On the toolbar, Fill, Rectangle and Ellipse follow the line brush. Then comes a separator, then Paint, Shade and Dither 4x4 as ink buttons, and another separator before Mirror, whose ID is 32919. Dither 2x2 stays menu-only. The expected vector spells out every ID and each 0 separator in that order. Everything from Mirror onward keeps its previous order, so the tail of the vector stays as it is. I keep the test in raw IDs rather than cmd constants so that a renumbering shows up as a failure.